The map editor keeps unsaved edits only in memory, so a crash, a killed process or a failed save at exit loses everything since the last save. A copy of the edits should be kept on disk while the editor runs. It should be removed after a good save, kept when the save fails, and the user should be told where it is.

Today the map is saved once, from saveMapFile in the teardown, and only if the load step ran. If that write fails or the process dies first, the edits are gone. I add a process-wide MapRecovery object beside the other shared records. A background writer, started by startMapRecovery, keeps data/quillmark.map.recovery current. startRecoveryCopy gives it permissions taken from the map with stat: the map's own bits plus owner read and write (0600), so the writer can keep rewriting the file. A missing map passes -1, meaning whatever a new file would get. I don't chmod afterwards, because the mode should be set when the file is created.

At teardown, settleRecoveryCopy takes one more copy of the map under the scene mutex. It holds the lock only for that copy, not during the file work. It then hands the result of the save to finishMapRecovery, which removes the copy after a good save and otherwise brings it up to date. The save-failure message in destroyGlWindow needs the return value, so it can name the recovery file only when the copy really holds the edits. Tests should pin down that the copy is removed after a successful save and is current after a failed one. They should also cover the mode when the map is missing and when it has narrow permissions.